When the serial link is closed while a motion may still be running and then reopened, the driver treats the unit as standing and in step. It is not: closing stopped nothing. After such a reopen, the unit's state should count as unknown until a status line reports it.

Today `SyncLineAccount::reset()` returns the account to a fresh default. Both `SyncSerialLine::close()` and `open()` call it, so a new link always starts as if nothing were owed and the unit were idle. `close()` already notices `account_.motionMayRun()` and sets `goneWhileRunning_`, so the next `waitUntilIdle` without a port reports COMMUNICATION_ERROR once. But `open()` clears `goneWhileRunning_` and resets the account, and that knowledge is lost. A motion begun before the close may still be running, and the driver would write new commands into it.

I'll give `reset` a defaulted `unitMayRun` argument that sets `state_` to `State::Unknown` after the default reset. Callers that pass nothing keep today's behaviour. Why not reuse `goneWhileRunning_`? That flag drives the once-only error and is cleared on open, so its meaning is different. Instead I'll add `mayRunAtClose_` under `accountMutex_`. `close()` sets it in the same branch as `goneWhileRunning_`, and `open()` consumes it with `std::exchange` so it applies to exactly one reopen. A second close with no motion running leaves it as it is, which seems right, because nothing since has said the unit stands. The `waitUntilIdle` comment needs a note about this. A test should close while a motion may run, reopen, and check that the state is unknown until a status line arrives. It should also check that a plain close and reopen still starts in step.